When the board comes up on a display that gets switched to the board's mode, a check a moment later decides whether the switch held. Today that check treats any screen size other than the board's size as "the desktop undid it". It then moves the board to the scaled stage and restores the desktop layout. That is wrong in two cases. If the player sets another mode themselves at that moment, the board should stay switched. If the player minimises the board, it should stay minimised rather than be pulled onto the stage. Only a genuine return to the desktop's own size should count as undone.

Right now `Application::showBoard` makes the one switch to the board's mode and, if the presentation is still `SwitchedMode`, starts a settle timer of `kSwitchSettleMs`. When it ticks, it calls `fallToScaled` if the board exists and `services_.display.screenSize()` differs from `display_.boardSize()`. That condition is too broad. It reads any drift from the board's size as the desktop's settings daemon reverting the mode. But the size can change for other reasons: the player picks another resolution, or the board is minimised and the desktop gets its own size back that way.

What I actually mean by "undone" is "back at the desktop's own size". So I take the desktop's size from `services_.display.screenSize()` at the top of `showBoard`, before any switch, and capture it in the timer lambda. The tick then falls to scaled only when all of these hold: the board exists, its frame is not minimised, the screen size equals that captured desktop size, and the desktop size differs from the board size. The last part matters because if the desktop already runs at the board's size, "back at the desktop size" tells me nothing. I could instead compare against the size the screen had just after the switch and treat any change as undone. That would still misread the player's own mode change, so matching the original desktop size is the right signal. Checking `isMinimized` first keeps a minimised board where the player put it. Minimising already handed the desktop its size back, so sending the board to the stage would fight the player.

Some edge cases still need thought. A refused switch never starts the timer, so nothing changes there. An undo that comes after the settle window is still ignored, as before. If the player happens to pick exactly the desktop's own size within the window, that will look like an undo and scale the board. I accept that, since it can't be told apart from the desktop doing it. The comment above `showBoard` should say that "undone" means back at the display's own size, and the timer gets a short note about the other two cases.

The existing table test for this behaviour needs its rows generalised. In place of a single "undone at" time, each case gets the time of the change and the size it changes to, with an invalid size meaning the board is minimised instead. The existing rows that undo the switch move over with the desktop size as the target, and I name the late time once.

I add two new rows. In the first, the player sets 1920×1080 at 3100 ms: the board stays switched and only the first switch is recorded. In the second, the player minimises at 3100 ms: the board stays switched and not scaled, and the recorded switches are the board mode and then the desktop. Every row also asserts whether the frame ends up minimised, which should be true only in the minimise case, so the test pins down that the board is left as the player left it.